Several of zor's end-to-end test files each carry their own copy of the same helpers. There is one to build a data source's library-name text from its DSN, user and password, one to spawn zor with its output redirected to a file, one to wait for the child with a time limit, and one to list tables by name prefix. The copies have already drifted: one libname returns the text unquoted, the others wrap it in single quotes. I want one shared version of each, used by every test file, so a fix lands once and the tests cannot quietly disagree.

Right now this load-failure test file defines its own libname, start_zor and wait_for, and declares environ for posix_spawn. libname builds "DB=" plus the DSN. When a user is set it appends " UID=" with the user and " PWD=" with the password in double quotes, then wraps the whole text in single quotes for shell use. start_zor spawns the zor binary from testenv::module_dir(), opening the output file on fd 1 and duplicating fd 1 onto fd 2. wait_for polls waitpid every 50 milliseconds, kills the child with SIGKILL after the limit and returns -1, and otherwise returns the exit code.

The signal test needs the unquoted text, so it calls libname(pg) twice and strips the first and last character. That is clumsy, and it depends on the quoting staying exactly as it is. Meanwhile the outage test file has a libname that already returns the text without quotes, plus its own identical start_zor and wait_for. That is the drift. Two other test files repeat the quoted libname, and two repeat a tables_like helper.

I mean to move these into the zor_test support namespace next to run_zor_split. There will be a libname that keeps the single quotes, for the callers that paste it into a shell line, and a libname_text that gives the bare text. That beats standardising on one form, because both kinds of caller exist. With libname_text the substr trick goes away. The table listing moves to testenv as client_tables_like, beside client_rows, since it only runs SQL through the client. Each file then pulls the names in with using declarations and drops its extern environ. The shared spawn helper will need that declaration or an equivalent in the support code, and I still need to check the support headers to see where it best goes.

Edge cases matter mostly for libname and libname_text. They have to produce exactly what each file produced before. That means double quotes around the password, no UID or PWD when the user is empty, and single quotes only from libname. The outage file sleeps for 50ms where this one sleeps for std::chrono::milliseconds(50); the two are the same, so the shared wait_for can keep either form. Once the local definitions go, this file's includes for spawn, wait and signal may be unused, which is worth a look but harmless.

No new test is needed: the existing suites are the check. The signal, outage, replace and daily tests should pass unchanged against their data sources. The replace test's assertions that no leftover "_zor" tables remain, or exactly the kept one, should now run through client_tables_like and give the same results.